The `compare` command of kv521-cli is not usable today: it only fails with "not yet". A user who sweeps a room again needs to see what differs from the room's baseline, or from another named session. That means signals that appeared or went away, frequencies that are new, levels that rose or fell noticeably, and alarms that are new. Frequencies that drift slightly between readings should count as the same carrier. Both the drift allowance (`--tolerance`, in MHz) and the smallest level change worth reporting (`--min-change`, in dB) should be adjustable. Output should be available as a table, CSV or JSON.

At present `CCliTool::Compare` ignores its parser and arguments and returns `Fail("not yet")`. There is no logic anywhere that sets two sweeps side by side. Before wiring up the command, I want the comparison itself to be a plain function over two loaded sessions: `CSessionComparison::Compare(now, base, options)` returning a list of `CSessionDifference`. It should be pinned down by a test that needs no files on disk. The CLI can then be a thin layer. It parses `--tolerance` and `--min-change`, picks the output format, finds the room's baseline through the sidecar and the catalogue when no second path is given, loads both data files and prints.

For the test I need records with a known frequency. `CDeviceRecord::FromRaw` takes raw bytes, so I build them from the existing `Record(...)` helper. I write the frequency in kHz as a little-endian 32-bit value at offset 16 of `Levels`, with a flag byte at offset 20 that is set only when a frequency is given. Then I convert in `Mode::File` with the year 2026. That is why `QtEndian` is needed. A second helper flattens the differences into "kind@position" strings using `CSessionDifference::KindKey`. One `QCOMPARE` can then check both which differences appear and their order, which a loop over fields would hide.

The scenario is chosen for the edge cases I care about. The base has two records. The new session repeats the first, repeats the second at 2437400 kHz instead of 2437000, and adds two more at 2460000 and 2460300. Comparing either session with itself must yield nothing at all. Comparing new against base must give exactly four results: a new signal and a new frequency at position 2, a level rise and a new alarm at position 3. The 0.4 MHz drift and the 0.3 MHz neighbour must not count as new frequencies under the default tolerance.

I also check the fields behind those keys. The new signal carries signal 2 and the record's time. The new frequency is 2460000. The rise reports 50 before and 57 now. The alarm sits on channel 0, signal 2, and its text names GSM.

Direction matters, so I compare base against now as well. That should report only a gone signal and a level fall. The gone signal's position is -1, since it has no place in the session being examined. There should be no "new" alarm or frequency. Finally, options must change the outcome in both directions. A least change of 8 dB suppresses the 7 dB rise. A 200 kHz tolerance separates the drifted carrier and the 2460300 one, so frequency-new appears at 1, 2 and 3.

Outside this test, the CLI has to validate its inputs. `--tolerance` must be non-negative and within `CSessionComparison::kMaxToleranceKhz` once converted from MHz. `--min-change` must be between 0 and 200 dB. `--csv` and `--json` exclude each other. A session recorded outside a room, or a room with no baseline yet, needs a message telling the user to name a session to compare with. The printer still needs a look to make sure it can render differences in all three formats.